The move-to-Applications logic assumes a Mac. It hardcodes "/Applications" as the system folder, and its failure alert tells the user to drag the app in Finder. On Linux there is no /Applications and no Finder. The system folder and the hand-move advice should come from the platform, and the tests should be able to fake them.

Today `AppLocation::applicationsFolder()` stores the literal "/Applications" the first time it is asked. The failure alert's informative text is a fixed English string that names Finder. I am moving both into the platform. `foundation::FileManager` gets a pure virtual `systemApplicationsFolder()`, which is "/opt" on Linux. The alert text is passed in with the platform's words at construction. Putting the folder on the file manager fits better than a constructor argument, because the file manager already answers `homeDirectory()`.

Because `FileManager` gains a pure virtual, this fake file manager must override it, or the tests stop compiling. I give the fake a `systemApplications` member that defaults to "/Applications", next to `home`. Existing tests then keep their expectations, and new tests can set it to "/opt" to check moves and links into /opt, and to "/elsewhere" to check that the folder is still read only once. The real Mac and Linux file managers also need the override.